The benchmarks measure filling the patient list only together with re-reading every patient in name order. Nothing measures what the list costs when the window opens on the patients as they already are. Without that, a slow window cannot be traced to either part.

ListFill, registered with kMillisecond units and a "min" statistic from smallest, measures the list fill plus a fresh read of every patient in name order. That mixes two costs. When the window opens, the list is filled from the names already taken with the membership and the first patient is shown. That path has no benchmark of its own, so I can't tell how much of ListFill is the window's own work.

I'll add a sibling benchmark that takes the shared window's patients form and calls Form_Load on each iteration, since that is the window-opening path. It uses the same units and min statistic as ListFill so the two numbers compare directly. It records Liste_Patients->count() as a "lines" counter, so a run that fills an empty list can't pass for fast. I should confirm that Form_Load can be called repeatedly without piling up entries or state. I'd check that "lines" matches the database's patient count.